Tests that use the clean scenario each build the same 40 × 30 world again and work out hex positions by hand. The fixture should offer that world, made once and shared, and keep compiling now that the single battle-file header is being split into separate read and write parts.

Today the fixture has only `MakeWorld(width, height)`, which builds a fresh `WorldImage` on every call. Tests on `CleanScenario`, which lies on a 40 × 30 world, probably each call it with those numbers and repeat the work. I will add an accessor that holds the world in a function-local static, built on the first call, and returns a const reference. That is cheaper and less wordy than having each test keep its own copy. C++ initialises a function-local static once, even across threads. The const reference stops one test from changing the world another test sees. The `Pos` helper in the header defaults to a width of 40, so it matches this world.

Because `battle_file.h` is being split, the fixture header now pulls in only `battle_place.h`. The source file calls into the reading and writing code, so it has to include `battle_read.h` and `battle_write.h` itself. Every other file that used the old header needs its includes checked in the same way. A test should check that the shared world equals `MakeWorld(40, 30)` and that repeated calls return the same object.